Loading a large file, especially a Japanese one whose text is shorter than its bytes, costs more than it should. After the text is decoded in place, its buffer is shrunk into a fresh allocation, so saving the packet later has to take new memory all over again. While the file is read, only the part of the buffer that will hold the decoded text gets its pages provided ahead of time. The part being read into still faults page by page on the reading thread. Loads should use less time and memory, and the decoded text must stay exactly the same.

Today `readRegular` sizes `target.room` as a QString with room for the whole file's characters. It points `into` at the far end of that buffer and reads the file there. For files of at least `ToucherFrom` bytes, it starts a second thread running `touchPages`. That thread writes one byte every 4096 bytes across `[room start, into)`, so the system supplies the pages the decoder will write into while the main thread is busy reading. In `decodeText`, when the body lies inside the room, the codec decodes in place and `room->truncate` cuts the string to the decoded length. Then `room->squeeze()` runs.

That squeeze is one cost. For a Japanese text the decoded characters fill less than the room, and squeeze probably moves the text into a smaller allocation so the tail can be freed. That is a copy. Worse, it gives up a buffer the writer could have written the packet over, so saving takes fresh memory again. The other cost is on the reading side. Every page of `[into, into + limit)` is still faulted in by the reading thread itself, one page at a time, because the helper only covers the decode half.

For the first cost, I'll keep the allocation and hand back only the pages past the text with `madvise(MADV_DONTNEED)`. A new helper `releasePages` rounds the start up and the end down to page boundaries, so pages still partly used are kept. The range starts one character past the text, leaving the terminator alone, and runs to the original `roomSize`. I capture that size before truncating, since `room->size()` is the new length afterwards. Those pages read back as zeros, which is harmless because nothing in them is needed. I'm assuming truncate leaves the buffer where it is when the string is not shared; that needs a look. The code that writes the packet over the text probably has to change too, so that it actually reuses this capacity.

For the second cost, `touchPages` becomes `takePages`. It still writes to `[from, reading)`, now stepping by the real page size from `sysconf` rather than a hardcoded 4096. Then it populates the region being read with `MADV_POPULATE_WRITE`, a megabyte at a time, working backwards from the end. Going backwards means it meets the reader, which moves forwards, instead of racing over pages the reader has just faulted itself. Populating this way leaves contents untouched, so it cannot damage bytes the reader has already stored; writing a byte per page, as the current helper does, could. If `madvise` fails, as on a kernel without that advice, the helper stops and the reader takes its own pages as it does today.

The thread now needs a way to stop. An `std::atomic<bool>` called `readingDone` is set in the scope guard just before the join, on every exit path: success, a short read or an exception. It is read relaxed, since it is only a hint to quit early. The loop also ends by itself once `end` reaches `reading`. I'll rename `ToucherFrom` to `TakerFrom` and keep its value, and update the comments, including the fallback when no thread can be started.

Tests should pin down that a large file, above `TakerFrom`, still decodes byte-exact, both for Japanese text and for plain ASCII. They should also check that a read which fails partway still returns without hanging. An in-place decode followed by a save should produce the same packet as before. If the room's capacity can be observed, a test should assert that it is kept after decoding.